The bridge reassembler refuses any fragment whose payload is longer than the 1400 bytes our own sender puts in one. Another sender that cuts messages into bigger pieces therefore cannot get a message through, even when the caller's buffer has room for it. Fragments of any payload length should be accepted as long as the whole message still fits in the caller's buffer.

Right now the first check in `ArmadorPuente::absorber` returns `Rechazado` in three cases: the fragment is shorter than `CABECERA_PUENTE`, it lacks the "PR" magic, or it is longer than `CABECERA_PUENTE + CARGA_FRAGMENTO_MAX`. The comment explains that last rule as a way to keep a message from growing past 64 full fragments. That couples our sender's chunk size to what we accept, which is the wrong thing to cap on. The caller's `destino` span is already the real limit, and the reassembler already abandons a message as `Desbordado` when it would write past that span. So I drop the length test and keep only the short and foreign-magic checks. I also rewrite the comments in the function and on the struct to say that only the buffer bounds the message.

The old `sobrado` case has to come out of the malformed-fragments test. A new table-driven test should pin down the new behaviour with these cases:
- a single 1401-byte payload, accepted;
- a 64 KiB payload, accepted;
- long and short fragments mixed in either order, accepted;
- a single payload larger than 64 full fragments combined, accepted;
- overflow by exactly one byte, either alone or after a prior fragment.

For the overflow cases, the test should check three things: the result is `Desbordado`, `activo` is cleared, and nothing is written past what the earlier fragments filled.